The metadata store reads metadata.json once, when it opens. After that, each save writes its own memory over the file. A second window or process that edits the same folder, a restored backup, or a sync tool that changes the file meanwhile has its records and fields silently thrown away.

Saves should instead keep what others wrote, and the user's own changes should win only on the fields they actually touched. Changes made elsewhere should reach the screen without waiting for the next save. A symlinked file should be written through and stay a link. The replaced file's owner and group should be kept.

Today the constructor reads the file into byId_ and then forgets it. saveNow just returns batchDepth_ > 0 || save(), and save probably encodes byId_ and writes it atomically through the writer. Nothing remembers what the file held when the store last read or wrote it, so the store cannot tell its own edits apart from someone else's. Two stores on one folder each overwrite the other. If the disk is full, retrying the unsaved changes later also wipes out whatever another writer saved in between. That is the whole cause: there is no base to compare against.

My plan is to keep a "seen" snapshot: the records, plus a version and a content hash of the file as last read or written, and the wall time when I looked. Before saving, and on a periodic refresh, I re-read the file. If it differs from the snapshot, I do a three-way merge per record and per field. For each field, my value wins only where it differs from the base; otherwise the file's value wins. Tags need more care. If both sides changed them, I keep my tags except the ones the file dropped, then append the file's new tags that I don't already have, compared without regard to case. A record that I never touched and the file deleted disappears for me too. A record I deleted stays deleted, except for the fields the file changed meanwhile.

I thought about relying on stat alone to detect changes, but it is not enough. A backup copied in place keeps the same inode. Coarse timestamps, down to FAT's two seconds, can hide a write that lands just after I looked. So a version whose times fall within that tick of my look counts as possibly changed, and in that case I compare the hash of the bytes instead. The merge probably needs to run only when the version or the hash actually moved.

Some edge cases come with this. If the file vanishes meanwhile, that must not take records away; I treat it as no news. If the file turns unreadable, it is set aside and never written over, just as it is at open today. Taking in changes must notify the screens exactly once when something new arrived, and not at all when nothing did. A store with no folder keeps everything in memory. The separate status-line work shows that case as an error line that never clears, so reading and merging must simply do nothing there.

Writing has its own problems. An atomic rename onto metadata.json probably replaces a symlink with a regular file, which breaks setups that link the file into a synced folder. I resolve the link chain myself, hopping up to 40 times as the system does and following relative targets from the link's own folder. Then I write the temp file, put the set-aside copy, and look for stale temporaries beside the real target. The write should already keep the mode; it should also keep the owner and group of the file it replaces.

The tests should pin down several things. Two interleaved stores end up with identical byId and file contents. The refresh tick brings in another store's change and notifies once, and a second tick notifies nothing. Fifty records from an in-place restore survive a later save. After a failed write is retried, my fields win and theirs are kept. Deleting the file changes nothing, and a broken file is set aside. A link to a link to a file that doesn't exist yet, and a relative link, both stay links, and the target folder holds only the target and the hop. Owner and group are kept, checked only when running as root.